When a network interface's PCI function has a missing or malformed id file in sysfs (older kernels, for example, have no `revision`), the hardware identity comes out empty and the adapter cannot be described. The fallback is to read the ids from the first bytes of the function's configuration header. For that, the sysfs reader must be able to return a file's raw leading bytes, NULs included, and not just a trimmed first line.

Today ReadFirstLine opens the path with O_NONBLOCK, reads into a fixed stack buffer of kMaxFileBytes in up to 64 tries, and turns the result into a trimmed first line. That suits text attributes. It does not suit the binary `config` file, where I need the raw bytes of the header, NULs and newline bytes included, and only a bounded prefix of it. I'll split the read loop into ReadFileBytes(path, maxBytes). It uses a std::string sized to min(maxBytes, kMaxFileBytes), resizes the string to what was filled, and returns it untouched. ReadFirstLine then becomes a thin wrapper that passes kMaxFileBytes and does the newline cut and trim as before. A second, separate reader would duplicate the EINTR handling and the FIFO-safe open, so I'm not writing one.

Some behaviour stays as it is. A read error still gives nullopt, for example EINVAL from `carrier` on a down interface. A short file still gives whatever arrived. The cap stays at kMaxFileBytes even if a caller asks for more, and the header declaration should say so. The id code will pass 64 and must treat a short result as partial, so those callers need checking. Tests should cover three things: ReadFileBytes keeps bytes past a NUL and a '\n', it truncates at maxBytes, and ReadFirstLine's output does not change.